The tool-preview painters and the map view reach the scene through the global `cgvScene`. So a price tag or connection preview can only be drawn or tested against whatever that global holds. They should work on the scene they are given, and callers and tests should say which scene that is.

Today `cgvPaintToolCostExt` gets its camera view and the Train Core industry (`coreIndustry`) from the global `cgvScene`. `cgvPaintConnection4` also reads the camera from the global. The view code reads the map and desktop through the same global. That hidden dependency is what I want gone. I'll give the painters an explicit `const CGVScene *` as their first parameter, so they read `scene->camera.v` and `scene->coreIndustry`. The wrappers (`cgvPaintToolCost`, `cgvPaintConnection3`) pass it through. I prefer a parameter over setting a different global because it makes the dependency visible at every call site. The view gets its own scene pointer, set in `cgvViewInit`, since it already knows what it belongs to.

The header declarations need the forward declaration of `CGVScene` and the new signatures. Every caller needs updating; tool code and the destruction scan probably need the same treatment. The price-tag test now passes `cgvScene` explicitly. It should still pin down the red/black colours with and without a core, "0" for zero cost, and the unavailable case having no strip, no text and width 16.